The member pages are only loosely tested at the ends of their tables. For RX group lists, call 128, the last call of the table, should be offered and kept as a member, while 129 should not. For scan lists, the page should offer channels 1 up to the byte at 0x102, including that last channel and never past 16. Its Members box should show only those channels, but the report and `show` should still list every member the list holds. An off-by-one at any of these ends would silently drop or invent members, so these exact boundaries need to be pinned down.

Today's tests check these limits only from one side. For RX group lists, the existing test shows that non-existent group calls are left out, but it uses small call numbers and never reaches the end of the 128-call table. The scan list test walks several values of the byte at 0x102 and asserts that every offered or member channel is at most the limit. That catches channels beyond the limit, but not a `<` written where `<=` belongs. Such a slip would quietly drop the last channel and still pass. I want tests that name the exact last element and the first one past it.

For RX group lists I build an image with group calls 1, 127 and 128 and store a list holding 128 and 129. `isEligibleGroupCall` must accept 128 and reject 129. The split must give members {128}, with 129 absent, and available {1, 127}. For scan lists I create channels 2 through 16 (indices 1 to 15) on a V6k base image, set the byte at `kScanMaxChannel`, and compare the whole available vector with 1..lastOffered. The cases are 0, 1, 9, 10, 15, 16, 17 and 255, where 17 and 255 must clamp to 16 and 0 offers nothing. A table of cases keeps each boundary visible, and streaming the byte value into the failure message says which one broke.

Next I give list 1 the members 10, 11 and 16, with priority 11, and vary the byte again. The page's Members box should hold only members within the offered range: empty at 9, {10} at 10, {10, 11} at 11 and 15, and all three at 16 and at 200. Meanwhile `scanListMembers`, which feeds the report and `show`, must return {10, 11, 16} every time. That second check matters as much as the first. Filtering for the page must never leak into what is printed or lost from the image.

`kScanMaxChannel`, `scanListOffset` and `scanListMembers` probably come from the records header, so this test file needs that include. Related boundary tests belong elsewhere, and I expect to add them in other files. The report layout should print every scan list member whatever the byte at 0x102 holds. Opening should keep references to the last scan list, RX group list and call. The button checks should treat the last valid code as valid and show the ones past it as "Unassigned" while leaving them in the image, and the one-touch checks should treat the last valid call and message index as valid and repair the ones past them.